Printing a horoscope, or keeping a print preview open, shapes the same texts again and again. The page header, the owner's lines and the names of planets and signs are drawn on every page. A caption is measured to centre it and then drawn. A paragraph is laid out to see whether it fits and then printed. Each of these is shaped anew every time it is measured or drawn, which is slow in a long run. Worse, a text's measured width and its drawn glyphs come from separate shapings that need not agree. A text should be shaped once per face and reused for both measuring and drawing, and the memory this takes must stay bounded over a long run.

Today QtTextSurface keeps one Face per font. Each Face holds a QFontMetricsF and a map from text to width. TextWidth looks a text up in that map, and on a miss it calls metrics.horizontalAdvance and stores the result, clearing that face's map when it reaches 20000 entries. Drawing ignores all of this. PdfSurface::DrawText builds a fresh QTextLayout for every call, lays it out on one line with LayOutOneLine, and takes its glyph runs. So a text that is measured and then drawn is shaped at least twice. A header drawn on every page is shaped once per page. The width also comes from font metrics and not from the laid-out line that actually gets drawn.

My plan is to make the shaped line itself the cached object. A ShapedText holds the QString, the QTextLayout laid out from (0, 0), the line's ascent (std::optional, because LayOutOneLine can give no line), and the width taken from lineAt(0).horizontalAdvance(). A single Shaped(text) on the surface looks the text up in the current face and shapes it on a miss. TextWidth then returns Shaped(text).width. DrawText uses the same entry, so measuring and drawing agree by construction. QFontMetricsF stays in face() only to read ascent and height. The Face no longer stores it, so the header can drop that include and pull in QTextLayout, QGlyphRun and QList, because ShapedText holds the runs by value and the layout in a unique_ptr.

Glyph runs are needed only when a text is drawn, not when it is measured. So I take them lazily in Runs() and cache them, calling setUnderline(false) on each run because the surfaces draw the underline themselves. I also move the underline geometry out of PdfSurface into a static UnderlineOf on QtTextSurface that returns an optional stroke (x1, x2, y, thickness). PdfSurface::underline then takes the cached runs and only strokes, and the painter surface can share the same geometry.

For the bound I reason about the whole cache, not each face. A QTextLayout costs far more than a double, so the old per-face limit of 20000 is too generous. I count shaped texts across all faces in kept_. When kept_ reaches MostShapedKept (8192) before a new shaping, I clear every face's map and start afresh. That is simple, and a print run of some 8,500 shapings restarts only about once. Clearing every face matters: if I cleared only the current face, kept_ would stop matching what is really held. One consequence is that a ShapedText reference is invalid after the next Shaped call that clears. DrawText must therefore read face().ascent before calling Shaped and use the reference at once. Empty text never reaches Shaped from TextWidth, because TextWidth returns 0 first. DrawText returns early when ascent is empty.

I also want a count the tests can read. TextsShaped() returns shapings_, which increases on every real shaping. That lets a test assert that measuring and then drawing a text shapes it once, and that the same text in two faces is shaped twice.

Tests should cover texts in the program's faces. These include a word followed by a blank, conjuncts and vowel signs, letters from another script that fall back to another font, and bold, underlined and two-face cases. For each, the test should check that the width matches what was measured before, that the drawn PDF still renders the same (a higher pdftoppm dpi helps with underline placement), and that the shaping count behaves as above. The existing check that metrics do not depend on the device must still pass now that widths come from the laid-out line.